StreamTrends carries an `opposite` flag next to the two trends it is derived from. Every place that builds one has to work the flag out again and can get it wrong or let it drift out of step with the trends. The answer should always follow from the tube and shell trends themselves.

Today design_checks works out the tube and shell trends into locals. It then computes opposite inline as tube differs from shell with neither Steady, stores all three in checks.trends, and returns early when the flag is false. The rule lives in that one expression while the struct only documents it. Any other code that fills a StreamTrends probably has to repeat the rule, or could set a flag that contradicts the two trends.

I'm dropping the field and making the rule a constexpr free function taking StreamTrends, with the comment about heat passing moved onto it. A struct member function would also work, but a free function keeps StreamTrends a plain aggregate. design_checks then just builds the pair and asks `opposite(checks.trends)`. Every other reader of `trends.opposite`, probably the window code that words the checks, still needs a look and must switch to the function. Tests should pin down Falls/Rises and Rises/Falls as true, and equal trends or any Steady as false.